When a link's byte stream ends, for example because the peer changes, the DLT object keeps the bytes it has not yet decoded. Those bytes then get joined to the next stream's data. Complete messages held back behind a glitch are never shown. Ending a stream should settle what is held, like stopping the project already does.

Today only stopDevice settles the buffer. It calls m_streamBuffer.endStream(), sends the messages as copies of m_mLastReceived, and clears the buffer. When the communication object's peer changes, it drops its own unframed data but says nothing downstream. The DLT object keeps the old bytes, and the new stream's bytes are appended to them. Complete messages waiting after a glitch stay stuck, and the cut-off tail corrupts the start of the next stream.

I'll move the stopDevice body into a private finishStream and call it from two places: a new public slot receiveStreamEnd(Message), and processMessage whenever a message carries m_bStreamEnd. The mark should travel in order with the data rather than as a separate signal, so that it settles exactly what came before it. Other receivers such as audio and CAN must ignore the mark.

A test should cover a stop, a direct slot call, and the mark arriving as a message, plus a new stream arriving after the mark. In each case it should check that:
- the two complete messages come out;
- the cut-off remainder is counted as dropped;
- the buffer ends empty;
- the new stream's messages are not glued to the old tail.